Drawing objects that a script creates and never frees (TFont, TPen, TBrush, TCanvas, TBitmap, TMetafile) outlive the script. Each run, or each record of an event, leaks another one. Like string lists, these objects should belong to the script that created them and be freed when it ends, unless the script frees them first.

In the classes module, string list constructors already return their new object through `Created`. That helper hands the object to `h.Caller()->AdoptCreated`, so the script frees it at its end. The graphics constructors don't do this. Both the generic `Constructor<T>` template and the metafile-canvas constructor wrap their new object (`new T()`, `new TqdrMetafileCanvas(metafile)`) straight in a `core::Variant`, so nothing owns the object. A forgotten `TFont.Create` lives on after the script is gone. I'd rather reuse `Created` than copy the adoption logic into the graphics module, because a single ownership rule for every script constructor is easier to keep right. That means taking `Created` out of the anonymous namespace, keeping its definition next to the class-info functions, and declaring it in the module header. The header needs forward declarations of `TObject`, `Variant` and `TsqMethodHelper`. `Created` only adopts when `Caller()` is non-null, so a constructor called with no script still works and simply leaves the object unowned.

A test should loop over each drawing class. For each one it runs a script that stores `ClassName.Create` in a variable and then executes. It should check that the object is alive while the report exists, using its `LiveSerial` and `core::IsAlive`, and that it is gone once the report is destroyed.